The secret-buffer handling in the symmetric and RSA key paths needs tidying. Today these functions build a secret buffer through a sized constructor, test it as a boolean, release it into a plain owned array, and hand it to the caller. Then they return VOMU_OK no matter what the hand-over did. Each file also gets the secret-buffer type indirectly rather than including its header. I want a failed hand-over to reach the caller as an error code, and allocation failure to keep reporting "New memory". Each file should include what it uses, and the buffer's accessors should be named consistently with the rest of the project.

GenerateSymKey, SymDecrypt and RSADecrypt all use the same pattern. They construct a SecretArray with a size, check it with operator!, and fill it through get(). They then call Release() into a morv::OwnedArray, pass that to morv::HandOver, and return VOMU_OK unconditionally. SymEncrypt and RSAEncrypt use ordinary OwnedArray buffers but also ignore whatever HandOver reports. So if handing the buffer to the caller's out-parameters goes wrong, the caller still sees success. That is the real defect. The rest is consistency: the file uses SecretArray without including its header, and its accessor is lowercase get() where the project's own types probably prefer Get().

My fix is to return HandOver's result directly at every call site in these files and in the other callers I am touching anyway. The RSA encrypt path and the CMS envelope DER and Base64 paths have the same trailing return VOMU_OK. I also want to stop releasing a secret buffer into a plain OwnedArray first. Once the bytes sit in an ordinary owned array, the secret type no longer governs them if HandOver fails partway. So I am giving SecretArray a way to present its contents as an owned array in place, passed straight to HandOver, instead of a detaching Release(). Exactly how that keeps the wipe-on-free behaviour needs a look in the header, but that is the intent.

For construction I am replacing the sized constructor and boolean test with a default-constructed object and an explicit allocate call that returns success. Every call site then reads as one check, "allocate or fail with New memory / VOMU_E_FAIL", with the same message and code as before. It also fits CipherFileStream, which currently reassigns m_pbyIn and m_pbyOut from temporaries. There I can allocate both in one boolean expression and keep pszMemoryReason. The static Adopt factory becomes a member that adopts into an existing object. That matters in MakeContentKey, which fills pParts->symKey from the raw pointer GenerateSymKey returned.

Several edge cases stay as they are. RandomKey still writes RC4_KEY_LEN bytes for NID_rc4 and otherwise fills DES3_KEY_LEN in DES_KEY_LEN steps, matching the nKeySize chosen in GenerateSymKey. SymDecrypt still allocates nEncryptedDataSize + EVP_MAX_BLOCK_LENGTH + 1 bytes. It writes a terminating zero at index nPlainSize, which stays in bounds because CipherOnePass cannot produce more than input plus one block. RSADecrypt still sizes its buffer to nKeyBytes and rejects a non-positive output length.

Beyond this file, the rename from get() to Get() has to reach every SecretArray user: CipherFileStream's fread, fwrite, EVP_CipherUpdate and EVP_CipherFinal_ex calls, and the symKey uses in the CMS envelope code, including the SymFileEncrypt call. Each of those files needs an explicit include of SecretArray.h. The HandOver header must declare an int return if it does not already. Any remaining callers in other files that ignore its result deserve the same treatment.

Tests should pin down four things. A hand-over failure, for example null out-pointers if HandOver checks them, must come back as its error code rather than VOMU_OK. GenerateSymKey must return keys of length RC4_KEY_LEN or DES3_KEY_LEN depending on the NID. SymDecrypt output must round-trip SymEncrypt and be zero-terminated at the reported size. RSA encrypt/decrypt and the file stream cipher must behave exactly as before. If allocation failure can be injected, it should still yield VOMU_E_FAIL.